The workbench buttons and menu items in the main window do nothing today. New, Open and Save for script files, ExecSQL and Open, the batch run and the inspection queries are all empty stubs. They should perform their jobs, and Open should show its rows in the result window Form2.

Right now the main function builds RuZovi1 inside runGuarded, and a comment there says Form2 and Form3 are created after it, but nothing creates them. In the window, YeniClick, AcClick, KaydetClick, Button3Click, Button4Click, BitBtn1Click, EdefterSiff, efatsifre and BitBtn2Click each run an empty lambda through runCommand. I'll give the window a workbench::WorkbenchCommands owned by its Data, built once m_ports exists, with the connection, query1 and the controls it needs. Each handler then forwards to its files, statements, batch or canned part, still inside runCommand so errors keep going to the error box.

The result window has to exist before the workbench can show anything. So main creates Form2 on RuZovi1->ADOQuery1() and passes it in with setResultWindow. That handoff happens in main, not in the constructor, because Form2 is a separate top-level window that main owns.

Destruction order matters. I declare Form2 after RuZovi1 so it is destroyed first, before the query it displays. That matches the note beside it.

Tests should check that Open fills Form2. They should also check that a failing ExecSQL reaches the error reporter and does not escape the handler.